The LED text panel tests only check that the widget's dots agree with the one-bit bitmap that the same code produces, plus a rough rule that some dot is lit whenever the text is not empty. A wrong vertical placement, a shifted baseline, a clipped descent, or text wrapping at the right edge would all pass. I want the tests to state exactly which of the 16×160 dots a known font lights for a few simple texts, judged against expectations drawn by hand. Failures should print the drawn panel next to the expected one, so the difference is easy to read.

Right now `dots` sets DejaVu Sans at 16 points on an `LedText`, renders it, and calls `checkDots`. That function builds the bitmap with `ledTextBitmap(led.getText(), QFont(family, pointSize))` and checks that each dot centre shows the foreground colour where the bitmap bit is lit and the background colour elsewhere. The only fixed expectation is `lit > 0` equalling `!text.isEmpty()`. So the test compares the painting with the rasterisation, and nothing checks the rasterisation itself. If `ledTextBitmap` put "8A" two rows too low, cut off its descent, or wrapped the sixty eights onto a second line, the widget would paint that faithfully and the test would still pass.

I will describe the expected output directly as a panel: sixteen strings, '#' for lit, padded with dots to `LedText::columns`. To make that possible I need a font and size whose raster I can predict by hand. DejaVu Sans Mono at 8 points gives a 14-pixel line, 11 pixels above the baseline and 3 below. Centred in 16 rows, it leaves one free row above and one below and puts the baseline under row 11. From that I can draw the glyphs. The capitals and digits (H, L, 1, 7) stand eight rows high ending on row 11. The bar '|' runs from row 3 into the descent. The hyphen is a single row at mid-height. The empty text lights nothing. I am using only one glyph per text on purpose: where a second glyph starts depends on how the platform rounds the advance, and a hand-drawn panel would then be fragile. The right-edge case uses forty U+2588 full blocks instead. They run past column 160 and must light every column of rows 2 to 14 and nothing else, which pins both the block's vertical extent and the fact that the text is cut rather than wrapped.

I could have kept the old self-comparison and added a few spot checks, but spot checks miss the misplacements that matter here. A whole-panel comparison is simple and, with a readable dump, easy to debug. So a new `panelOf` turns the one-bit image back into a panel. It reads bits with the existing `unlitBit` convention, where a set bit means unlit. A new `handDrawnPanels` test compares the raw `ledTextBitmap` output with the drawn panel and prints "drawn" and "wanted" when they differ.

The widget still needs checking end to end. So `dots` reuses the same data rows, sets the mono font, and `checkDots` takes the expected panel instead of recomputing the bitmap. `checkDots` gets the dot centre from `led.font()` rather than a fixed family and size. That means `dotBox` needs an overload that takes the family, and the old one-argument form forwards with the default DejaVu Sans for the tests that still use it. The `lit` out-parameter goes away, because the panel says exactly which dots are lit. `Panel` is a `QStringList`, which QTest can carry in a column once it is a known metatype.

There is a risk. These panels hold only if DejaVu Sans Mono is actually installed and chosen on the test machines. Otherwise fontconfig substitutes another font and every row but the empty one fails. I still need to check how the test environment provides fonts. Hinting and antialiasing thresholds in `ledTextBitmap` could also move an edge by a pixel. I drew the panels to match the stated metrics, so the first run on the target platform is the real check.

The tests should pin down the empty panel (all 2,560 dots unlit), each glyph's exact rows and columns at the left edge, the baseline row, the descent of the bar, and the full-block band cut at column 160 with no second line. Both the bitmap and the painted dots must match each panel.